Several places still find things by walking whole tables linearly: looking up a boot program's cell by name before handing a fleet to workers, and checking whether any task is still live. Spawns and restored tasks do the same walk. With many cells or many dead task slots, each of these lookups grows with the table's size. They should cost about the same whatever the number of cells or tasks.

In this file, fw_find scans vm->blocks backwards and returns the last cell whose prog is 0 and whose name matches. fw_try asks a local any_task_live, which scans g_tasks from the start for a live entry. Both are linear in the number of cells or tasks. The cell index already exists for dispatch lookups, and it is getting a per-program "last cell named exactly this" entry point, hc_cell_last. fw_find becomes a call to it with prog 0. The boot-program rule stays the same: a cell from a program loaded while the machine runs still must not vouch for a fleet. The task side gets task_any_live, which walks the ring of scheduled tasks. It takes in new tasks, drops dead ones from the head until it finds a live one or the ring is empty, and answers whether a head remains. So I delete the private any_task_live and call the shared one. The run_all builtin needs the same replacement, so both callers agree on what "live" means.

One subtlety is that task_any_live changes the ring as it looks, by removing dead heads. Calling it from fw_try before deciding on workers should be harmless, because dead tasks would be skipped anyway, but I should check that the scheduler never relies on a dead head being present. Tests should pin the cost, not just the answers. The counter hc_cell_looks should stay small for a fw_find lookup with thousands of cells. The counter task_live_looks should stay small across repeated checks after many tasks have ended. There should also be a check that a later-loaded program's same-named cell is still not chosen.